Whether a design's acoustics changed is decided by a hand-written list of BoxModel members, kept in step with the struct only by a size assertion. That assertion covers one compiler and platform. Elsewhere, a new member that affects the response can be left out of the comparison. The plots would then keep showing stale curves for a design that would compute differently. The comparison should always cover every member that affects the result and leave out only those that name, colour, show or tie a design to the library. It should not need a separate list kept up by hand.

Today sameAcoustics compares BoxModel members one by one through overloads of same(). The double overload compares bit patterns, so a NaN equals itself and 0.0 and -0.0 differ. The int overload uses plain equality. A samePort helper handles each PortGroup. The list has to track BoxModel by hand, and the only guard is a static_assert on sizeof(BoxModel) == 384. That guard applies only on x86_64 with libstdc++, and it fires on any size change, not on the member that matters. It is both brittle and incomplete. The file writer in ModelFiles has the same problem with its own key tables for port groups.

I want one table of design fields, in DesignFields.h, that both the comparison and the file code walk. It pairs each member with a key and a role. forEachDesignField hands a callback a name, a FieldRole, and the matching values from two models. sameAcoustics then skips anything marked FieldRole::Identity and combines the rest. Adding a member to the table then puts it in the comparison by default. The field author has to decide its role deliberately, instead of the size assert forcing a guess. I prefer this to another static check because it removes the duplicate list rather than guarding it. The sizeof assertion can go. With the file writer on the same table, port keys and PortGroup members are covered one by one, so samePort goes away.

The values now come in many types: doubles, ints, bools, EncType, probably QString and QColor for identity fields. So I rename the helper to sameValue. I keep the exact-bits overload for double and add a template using == for everything else. Overload resolution still picks the non-template for double, so NaN keeps comparing equal to NaN. The flag isDVC was compared with == before and goes through the template now, same result. Enum types like encType no longer need an int cast. Identity fields never reach sameValue at run time, but the generic lambda still compiles the call for their types, so types without == would not compile even as identity fields. The lambda keeps the short-circuit in spirit with same && sameValue. It still visits every field, which is cheap.

A test should show that every key in the table, changed alone in a file and read back, gives a design the comparison tells apart. The exception is the identity keys: name, colour, visibility and library link. Those should leave sameAcoustics true. The new-value helper in the model-file test provides one changed value per kind for this. I still need to check the table's roles against the old list. Members like addedMass_g, the hpf fields and portMassVelCoef must not end up marked Identity.